The test nginx server runs nginx in single-process mode, and that mode crashes when it takes over the listening sockets we hand it. As a result the HTTP/HTTPS test server is unreliable. It should start and serve reliably, including when tests run as root.

Right now the config written in start() has "daemon off" and "master_process off". The sockets are created by us and passed through nginx's inherited-socket variable. nginx only handles inherited sockets properly with its master process, and single-process mode crashes on them. So I switch to "master_process on" while keeping "worker_processes 1" and "daemon off". The child we spawn is then the master, which forks one worker.

Running a master has a side effect. When it is started by root, the worker drops to an unprivileged user, and that user cannot read the test's private directories under the work path. So I emit "user root root" only when geteuid() is 0. For a non-root caller the worker already runs as the caller, and the directive isn't needed.

stop() still sends SIGTERM to m_process.pid(). That pid is now the master, which shuts down its worker and then exits, so the existing wait should still work. I'll note that in a comment there, and update the header description to say it runs a master and one worker.

A test should check that start() succeeds and serves a request both as root and as non-root. It should also check that stop() leaves no worker behind.